Several things in the main window's keyboard and window handling are wrong or missing. Choosing Help / About while a command such as a firmware verification is running opens the version window but keeps the call inside it until the user closes it. That can hold the running command. Escape should close the version window whether or not a command is running. Tab should cycle only through the controls the user can see, so Space can never press the hidden "Save". Enter should press the focused button. Every window should carry the program's icon. The warning window should have no border buttons. The main window should offer only minimize and close, and the version window only close.

The present test for About while the controls are disabled only checks that About still shows the version window when the form is busy. It does not check whether the click returns. The neighbouring test for the idle case shows the version window modally. I suspect that when a command is running, About goes down the same path and spins its own event loop until the window is closed. Anything the running command needs from the outer loop, or from a clock driven in it, then waits on the user. The firmware side has a test for this: a verification with a minute's budget could miss its camera if About sat open in its own loop.

What I want in the busy case is for About to show the version window without blocking, and return with the window still open. Picking About again should reuse that same window, not stack a second one. The idle case can stay modal, since nothing else is waiting. I prefer that split to making About non-modal everywhere, because the existing modal test describes the idle behaviour I want to keep. To test that the call returns, I arm a single-shot timer of 2000 ms before clicking. If the timer fires while the click is still inside, it records that the window was held open and closes it, so the test cannot hang. After the click I stop the timer and expect nothing was held and the window is still visible.

Escape has to close the version window in both states. Once the busy path is modeless, a dialog's built-in Escape handling may not apply to it anymore. So I test both states in one loop. A zero-delay single shot checks that the window is up and sends Escape to its handle. The idle click may be running its modal loop at that moment, so I pump afterwards and expect the window gone.

For Tab, I start from Edit1 and press Tab up to 40 times, collecting each focus until it comes back. The expected ring is Edit2, Edit3, Edit4, the list view, TntButton4, Button1, Button4, TntButton3. I also check that each stop maps inside the client rectangle. The controls placed outside the client area, including the hidden Save, must lose their focus policy or otherwise drop out of the chain. The test then tabs and presses Space four times from "Close" and expects no "saved to file" in the status text. Enter on the focused "Close" must terminate the application. That probably needs default or autodefault handling on the platform button, which the generic UI tests also pin.

The icon is probably an SVG, which needs the Qt SVG image plugin (package libqt6svg6). The assertion message says so, because a missing plugin yields a null icon rather than an error. I check the main form, TntForm2 and FormVersion for a non-null icon with a 16×16 size. I also check that the 64-pixel rendering has the icon's dark ground, 0x333d60, at pixel (4, 32), so a blank square cannot pass.

Window flags follow. The warning window must not have the system menu, minimize, maximize or close hints. The main window keeps minimize and loses maximize. The version window loses minimize and keeps close. These flags have to be set where each form is created. The new key and icon tests need QTest and QIcon included.